Menu captions are checked in several test suites. The window layout test checks the menu bar titles, Audio and Precision, and the help menu test checks the help item captions. These checks duplicate a dedicated keyboard-access test, so one caption change means editing many places. Each caption should be checked in one place only, while the structural checks stay.

Right now captionMenusAndToolbar strips the ampersands from the menu bar actions and compares the first four against File, Edit, Options and Help. It also compares the text of MnuAudio with "Audio" and the title of mnuPrecision with "Precision". In the other suite, helpMenuHoldsGuideThenAbout collects the HelpMenu captions and compares them with "Quick Start Guide" and "About". Caption text and access keys are the business of KeyboardAccessTest, so these checks duplicate it. Worse, they strip the '&' and ignore the access key, so they pin only half of what that suite pins. I still need to confirm that KeyboardAccessTest really covers every one of these captions before I drop them.

I keep what is structural and not textual. That means the window title, MnuAudio being the first item under MnuOptions, and the empty ToolBar1. In the help test it means MnuQuickStartGuide at position 0 and MnuAbout at position 1. Those order checks compare by object, so they still hold if a caption gets renamed. I add a short comment in each test pointing to KeyboardAccessTest, so nobody adds the caption checks back.